The View menu needs a preview window that shows what converting a CSV entry would produce with the current options. The main form cannot yet describe what to preview, and it gives no notice when that changes. The preview should show the selected entry, or the first one if nothing is selected. It should use the separator, tags, header and row-tag options and CSV format as they stand, and it should refresh whenever any of these change.

Form1 holds everything a preview depends on. Text3, Text4 and Text5 hold the separator, row tag and document tag. Check1 and Check2 hold the header-row and row-tag options, and m_format holds the format. ListView1 holds the entries and the selection. Nothing outside the form can learn when any of these change, though, and setFormat just stores the format. So I'm adding a signal that fires on textChanged of the three boxes, on toggled of both checks, on the list model's rowsInserted, rowsRemoved and modelReset, on currentItemChanged, and from setFormat. I'm also adding a const accessor that builds the request on demand, rather than pushing a snapshot with every signal. That keeps the signal cheap, and the preview window can pull only when it is open.

The settings should match a real run exactly. So instead of copying the field assignments from ConversionRun::convertFile, I'm moving them into a shared WindowSettings helper that both call. For the position, I fall back to 1 when nothing is selected and return an empty path when the position is past Count(), which covers an empty list. Tests should check these points: an empty list yields an empty path; no selection picks the first entry; each watched input emits the signal; and the settings match what a run would use.